When setting a text property on an item, the value is always written with the key's declared text type. This happens even when the item already holds that property as the other kind of text (ANSI versus Unicode). The stored kind then changes silently, and export output starts showing an explicit {"type": ...} where it did not before. Setting a text should keep the kind of text the item already has.

Today setProperty replaces the definition with the held one in one case only: the key is named, its type is PT_UNSPECIFIED, and a held property has the same nameId. Every other key keeps its declared type. An unnamed text key such as a subject, or a named key declared as one text type, is therefore written with its declared type even when the item holds it as the other text type. That rewrites the property's kind, and export then has to spell out the type. I want the held definition to win in a second case too: the declared and held types are both text.

To do that I match held properties by nameId when the key is named and by propId of the tag when it is not. I then adopt the held definition when the key's type is unspecified or when both types pass isText. Adopting the whole held definition, rather than only its type, keeps the tag consistent. Types are never mixed across text and non-text.

If the item does not hold the property yet, the declared type stays. The text-versus-JSON parsing decision that follows already uses the updated def.

A test should set the subject on an item that holds it as the 8-bit string type and confirm it is still that type afterwards. It should also confirm that a named unspecified key still picks up the held type.